Closing a camera while another thread is still waiting for a frame, through the plain frame call or the RGB/BGR converting one, can let that wait keep using a transport connection that has already been destroyed. Close should end such waits promptly and finish only once they have left. A few smaller problems also need fixing. After a reopen, the exception callback set on the handle is no longer delivered. An RGB/BGR frame that is too big for the caller's buffer is thrown away. A wait can also end up with a frame from a later grabbing. Each of these loses frames or events that users rely on.

Right now only destroy keeps track of the frame waits that run without the handle mutex. CloseDevice sets m_nGrabbing to 0, stops the threads and then calls the adapter's CloseDevice, which destroys the GigE or USB3 handle straight away. A thread inside InnerGetOneFrameTimeout can still be blocked in the transport with that handle. The GigE adapter does slice its own wait, but the USB3 path passes the full timeout through, so a stop that happens before the transport's wait starts can leave the wait sleeping for its whole timeout.

My plan is to move the slicing up into the handle. InnerGetOneFrameTimeout will loop over a new TransportFrameWait in slices of at most kFrameWaitSliceMs. The loop leaves on any result other than LM_E_NODATA, when IsGrabbing turns false, when m_nQuitWaits is set, or when the slice has used up the time that was left. Both transports then get the same bound, and CGigEDevice can drop its own loop. CloseDevice gets the same order destroy already uses: end the pipeline waits, stop the threads, stop transport acquisition, then WaitFrameWaitsGone. Only after all that does it close the adapter. I am splitting StopTransport out of WakeFrameWaits so that close can stop acquisition without setting the quit flag that destroy uses.

Even then, destroying the transport handle while the handle mutex is held is probably the wrong place for it. Destruction can block on the transport's own machinery. So the adapters' CloseDevice will take a CRetiredTransports and hand the handle to it instead of destroying it. Release does the same for both devices before deleting them. The caller gets the handles through TakeRetiredTransports and destroys them after it lets the mutex go. The call sites in the API layer still need that change, and I need to check them. The adapter's plain CloseDevice stays as a wrapper that destroys immediately.

On open, a new transport connection does not inherit the exception callback the handle keeps. After a successful OpenDevice I will register m_pExceptionCallBack on whichever adapter is active, and only when a callback is set.

GetImageForRGBOrBGR currently fetches into a raw scratch buffer and, on LM_E_FRAMEBUF_SMALL, loses the frame even though the caller already has the needed size in info. I am replacing the pointer and size pair with a CFrameScratch that hands out a slot. A slot holds the buffer, the frame info and a kept flag. On a kept slot the next call converts the stored frame without waiting again and restores its info. The slot is kept only when the conversion result is the too-small error. StopGrabbing and CloseDevice call Forget, so a kept frame never carries over into a new grabbing.

The display pipeline needs to know about grabbings as well. StartGrabbing calls BeginGrabbing and stop and close call EndWaits, replacing ResetEvents. A waiter that began in an earlier grabbing then returns no data and passes the event on, and a late copy from the receive thread after the end is dropped. Tests should cover these cases. A close issued while another thread waits with a long timeout on USB3 or GigE should return promptly, with the waiter getting an error and no use of the freed handle. A too-small RGB buffer followed by a large enough one should give the same frame without a second wait, and stop/start in between should discard it. The exception callback should still fire after a close and reopen. A wait that started before a restart must not return a frame from the next grabbing.